The graph window cannot be minimised. Every window shows only a close box, so the graph stays in the way while the user works with the results window. The graph window alone should get a minimise button, and no window should get a maximise button.

Today Window::ApplyFlags builds the flags from a fixed set that includes MSWindowsFixedSizeDialogHint. When title_bar_ is set, it adds the title, system-menu and close-button hints. No minimise hint is ever added, so no form can be minimised. I want this as a per-window opt-in: a minimize_button_ member that defaults to false, and a SetMinimizeButton(bool) setter next to SetTitleBar that stores the value and calls ApplyFlags again. ApplyFlags already handles re-showing a window that was visible, since changing flags hides it. The minimise hint goes inside the title_bar_ branch, because a window without a title bar has nowhere to put the button. I leave the maximise hint out on purpose, because every window keeps a fixed size. The setter does not need to call ApplySize, since the size does not change.

Form2's constructor then calls SetMinimizeButton(true), and the header needs the declaration and the member. A test should check each of Form2, Form3, Form4, frmInfo and frmIbo. Only Form2 should carry WindowMinimizeButtonHint, none should have WindowMaximizeButtonHint, and each one's minimum size should still equal its maximum size.